The main window offers no way to open the MSX graphics tools. Their commands are not registered with the main window, and it cannot host the tool windows they open. Users need to open these tools from the IDE's menus and work with them as ordinary child windows alongside editors and hex views.

Today TfrmMain acts as host for several subsystems through interfaces it implements: IProjectWorkspace, ICompileHost, IEditorHost and IChildFrame. RegisterCommands wires up the build, build-view and hex-edit command groups. The MSX graphics commands have no host, so they cannot be registered and have nowhere to put their windows. I'll make TfrmMain also implement IMSXGraphicsHost. That means including the MSXGraphicsCommands header and overriding ShowToolWindow, which simply hands the TKVNMDIForm to the existing AddChild. This way the tool windows behave like every other MDI child. A separate docking path would be the other option, but it would duplicate window management that AddChild already handles.

Registration passes the settings object and *this, which matches the pattern of the existing groups. A tool window can carry its own menu, so I also want SyncMergedMenu to run whenever a subwindow is activated. That goes next to the existing ScheduleUpdate connection. A test should check that invoking an MSX graphics command opens an MDI child, and that activating it updates the merged menu.